The live-view window's refresh interval has no upper limit. A stored interval slower than one frame a second, such as 1001 ms or a million, leaves live view barely updating. Clamp the stored value to once a second, hold it there, and keep the booth's live view consistent with it.

Today the live-view window, CEvfDialog, already raises intervals that are too short up to fifty milliseconds and keeps that value. It probably takes ms_evfIntervalInMS as stored at the other end. A stored 1001, or a stray 1000000 from old preferences, then sets m_timer to an interval where live view looks frozen. I want ShowEvf to cap the interval at 1000 ms. It should also write the capped value back into the shared static, the same way the low bound is kept, so the setting itself is held and not just the timer.

The booth's full-screen live view reads the same shared setting in EvfOn, so it needs the same cap. Putting the clamp in one shared place, not in each caller, probably keeps the two paths from drifting apart. The test should cover both 1001 and 1000000. For each it should check that the timer runs at 1000 ms and that ms_evfIntervalInMS reads 1000 afterward. Since the static is shared between tests, the test should set it back to 100 at the end.